Optimised builds with GCC 12 emit a false "maybe uninitialised" warning when KeyService builds its peer list from an initializer-list platform::Dictionary. Builds should compile cleanly again, and the peer list returned to clients must keep the same five fields and values.

Today peerList builds each peer entry by pushing a braced platform::Dictionary with five pairs into the array. Those pairs are profile_name, device_name taken from model_number, device_id, os_type, and has_pushid from whether push_id is non-empty. In optimised builds GCC 12 misreads the moves out of that initializer list and warns that something may be used uninitialised. The warning is false, but it still breaks a clean build. The file-list text code hits the same thing and is being handled the same way. So rather than add a pragma or a compiler flag, I build the Dictionary member by member with set, then emplace_back the moved dictionary. That keeps both call sites consistent and leaves no diagnostic suppression lying around.

The resulting entries should not change. Still, set may order keys or handle duplicates differently from the initializer-list constructor, and that is worth a look. A test should pin the exact keys and values per device, including has_pushid being false for an empty push_id. It should also cover an empty device list giving an empty array.